Visitor activity is only registered from key presses, qualifying mouse moves and touch events. A mouse click or a wheel scroll goes unnoticed, so an idle timeout can fire while someone is actively using the screen. Clicks and scrolls on our own windows should also count as activity.

In VisitorInput::eventFilter, key presses are recorded and passed to HandKey. MouseMove counts as activity only when toolbars_.MoveIsActivity(widget) agrees. TouchBegin and TouchUpdate count when ours() holds. MouseButtonPress and Wheel match none of these branches, so commands_.NoteActivity() is never called for them. A visitor who only clicks or scrolls, without much pointer travel, therefore looks idle.

I will widen the MouseMove branch so that a press or a wheel event also calls NoteActivity when ours() is true. That is the same gate the touch branch uses. I deliberately do not route these through MoveIsActivity: that check is probably there to filter out stray motion, and a click or scroll is a deliberate act wherever the pointer rests. Requiring ours() keeps events aimed at other objects from counting. A test should send a press and a wheel event to a widget where ours() is true and expect NoteActivity, and send the same events to a foreign object and expect no call.